Two print entry points each carry their own copy of the same page setup. It checks the printable area, begins a painter, builds the millimetre-scaled Paper and ends the painter. The copies could drift apart. Both paths should share one setup routine so they behave identically.

Today printPages and printClassReport each do the same steps. They read the page layout's paint rect in millimetres and bail out with false if its width or height is not positive. They begin a QPainter on the device and bail out if that fails. They build a Paper with the scale device.width() / area.width(), run their drawing, and return painter.end(). The one real difference is what runs in the middle. printPages wires a lazy nextPage callback, and printClassReport does a counting pass and then a real pass. I'll pull the shared part into a helper in the header that defines Paper and give it a callback taking Paper&. Each caller keeps its own paging logic inside a lambda. This keeps the started/newPage bookkeeping out of the shared code, which is simpler than making the helper know about pages.

Both early-false cases must be kept exactly: a zero-sized printable area, and a painter that fails to begin. The result of painter.end() must still come back to the caller. The helper needs the QPagedPaintDevice and <functional> includes. Tests should check that a device with an empty paint rect returns false without painting. A normal PDF writer should still return true, with the page count unchanged for both reports.